The live-view tests, the local-pane test among them, reach into process-wide singletons. They use AppState() for settings such as the logged-in user name and the automatic-quality, auto-hide and save-path values, and a global cameraList for the cameras. Because of this, one test's settings and cameras can leak into the next. The fixtures also don't show what the grid manager, the command channel and the camera sessions actually depend on. Each test fixture should own its own process state and camera list and pass them explicitly, so that the tests are isolated and their dependencies are visible.

Right now LocalPaneTest::SetUp calls liveview_test::FreshTestHome() with no arguments and then writes the account name through AppState().loginUserName. It builds the CommandChannel from the database alone and the CameraSessions from the command channel alone. The Services struct it hands to CVideoWndManager carries the database, account, commands and sessions, but nothing about state or cameras, so the manager and everything below it probably fall back to the global AppState() and cameraList. The test body adds stored local cameras into the global cameraList and looks them up there, and TearDown clears that global.

The root issue is the hidden globals. The test can only reset them by hand, and anything a test forgets to reset leaks into the next one. The fix is for the fixture to own a ProcessState and a CCameraList as members, declared before home and the other members that use them. Everything gets these passed in. FreshTestHome takes the state to fill. CommandChannel and CameraSessions take the camera list. Services gets .state and .cameras pointers. I could keep the globals and reset them more carefully in TearDown, but that keeps the coupling hidden and does nothing for the production code paths that the other fixtures also need to stop sharing.

This needs matching signature changes in FreshTestHome, CommandChannel, CameraSessions and Services. It also needs every consumer that now reads AppState() or cameraList to read from Services instead. Those consumers still need a look to confirm none of them keep a fallback to the global. The grid, live-view and talk-and-retry fixtures get the same treatment, including their direct uses of autoQuality, autoHideToolTime and the save paths. Member order matters for destruction. sessions and commands are reset explicitly in TearDown while cameras is still alive, and cameras.Clear() runs after the manager is gone, so no pane holds a dangling camera.

The existing assertions stay the same. AddStoredLocalCameras should still return 1. FindByUid on the fixture's own list should find the camera. The pane should open it through WM_GRID_OPEN_CLOSE. Passing these shows the manager resolves the identity against the injected list, not a global one.